When the retail counter page opens and holds focus, keys typed straight away do not reach the medicine search, so the cashier's first characters are lost. Typing on the counter should go into the search field and leave focus there, so a medicine can be looked up at once.

When the counter page itself has focus, for example after setFocus with Qt::OtherFocusReason, key presses land on the page widget. Nothing there probably passes them to the search field, so they are dropped and the cashier has to click into search first. I want focus on the page to mean focus on its searchField. Giving the page a focus proxy, or moving focus on focus-in, does that. I prefer it to catching printable keys in a keyPressEvent and appending their text by hand, because that would skip the field's own cursor handling, input methods and selection. The sign-in page also gets focus handling on its first show, probably for the same kind of reason.

The edge case that matters is the very first key: if focus moves only after that key is handled, the first character still goes missing. The new test, typingOnTheCounterSearches, sends two characters, "do", to counter.page and expects the search field's text to be exactly "do", so a lost first key fails it. It also checks that QApplication::focusWidget() is the search field afterwards. The existing tests that walk lines and return focus to search still need to pass alongside the new behaviour.